When the brands list is read at start-up, an entry's stored access path can be lost. If the folder that holds the file is not there at that moment, for example a network share that is not mounted yet, the entry comes back with no file. The next save that changes the list then writes it out empty, so the user's setting is gone for good. A path that is a symbolic link should also stay the link the user chose. Stored paths should come back from a restart exactly as written, show in italics when no file is there, and be written back unchanged.

Today ParseListeMarques turns each stored path text into a file with Fncts::GetFitemAbsPath(path, true). The existing parser test spells out the result: a missing file still names a place, but a missing folder gives "". That is the cause. A share that mounts after the program starts looks exactly like a bad path, the entry loses its file in TabMarqFich, and the brands window later saves the emptied list. I suspect that call also resolves a link to its target rather than keeping the link, which would change what gets written back. That is a guess I still need to check in Fncts.

I will put a small StoredFile function in front of the parser. It first tries GetFitemAbsPath with false, which keeps a link as the link and still returns something when the folder exists. If that gives nothing, it keeps the text itself, minus a trailing slash, as long as it is absolute and already clean. A relative text, or one with "." or ".." in it, does not name one place and reads as "". I prefer this to loosening the existing call, because other callers probably rely on how it behaves now. It also means the rule for which texts are trusted sits in one place. The base line and ordinary lines both go through StoredFile, so an empty path text still gives "".

The tests in the brands-window test file should cover the whole round trip. I write a list file with a path under a folder that does not exist, and in another case a link to an existing access file. I load it with LireMarques and check TabMarqFich. I fill a BrandList, check the row's path, and check that it is italic only in the missing-folder case. Then I add a row, run Validate, and compare the saved text byte for byte, old path included. A second test pins down that on Linux two paths that differ only in letter case stay two files: both entries keep theirs and no dialog appears. The kPathCase comment needs rewording to match. Whether that test needs a guard where paths ignore case still needs a look.